In the room window, pressing Enter while typing in the "房租收费" (room charge) field acts as if a button were clicked: it starts timing a free room, or adjusts the timing on a running one. Nobody asked for that. Enter in that field should do nothing. No button in the room window should react to Enter, so a stray keypress cannot change a room's state or add a bill.

Today the room form has a push button that Enter triggers. It is probably the "开始计时" or "调整计时" button, made the default or auto-default because it was created first. So Return in Edit2, the charge field, starts timing. The fix I want is the one the money record windows are getting: no QPushButton in the form may be the default, and none may become default when it takes focus. I'd rather clear autoDefault and default on every button in the window than just the one that bites today. Guarding a single button leaves the next one created first free to pick up Enter. Stopping the key in Edit2 would also be weaker, since Enter in Edit1 or another field would still reach a default button. I still need to check how the buttons are built. If several code paths create them, each needs the flag cleared.

The test opens a free room and waits for the window to be exposed. It fills Edit1 with a name and Edit2 with "30.00", then sends both Return and Enter to Edit2, since the keypad key is separate. Afterwards the form must still be visible and show no message. The room must still read "空闲" in the database, and there must be no Bill row past index 1. Last, every QPushButton whose window is the form must report isDefault() false, so a button becoming default again is caught directly. The check limits itself to buttons in the form's own window so that buttons in any child dialog are not counted.